The screenshot program that needs no database misses the newer dialogs: Preferences, the Informasi dialog and the About box. It also renders the station selection dialog, which reads the station database and belongs with the screenshot program that has one. Its main window image comes from actually showing the window, which sets off the program's start-up sequence. I want every no-database window and dialog rendered with realistic contents, the main window captured without starting anything, and the database-reading dialogs left to the other program, so a reviewer can check the whole UI's look at a glance.

Today every image goes through `save`. It shows the widget, flushes posted events so dialogs can fill their controls from the start-up message, grabs the widget to a PNG, prints "wrote" or "FAILED" with the path, and hides it. That suits dialogs. It does not suit the main window, because showing it runs the start-up sequence, and a tool meant to need no servers should not trigger that. So I'll move the grab-and-report part into a small `write` helper that `save` calls after its show and event flush. The main window then goes straight to `write` with no show. Its log line and logger info are already set, so the grab still shows them.

`TdlgStationSelect` reads the station database through `rig.db` and `rig.records`, so I'm taking it out of this program, along with its include and device list, and the header comment will point to dialog_screenshots for the dialogs that read the database. The build files probably need a look so that dialog already renders there and this target no longer needs what it pulled in.

For `TdlgPreferences`, a default configuration would render as "Harian" with the box unchecked, which tells a reviewer little. I'll write a config with FolderMode=1 and AutoStartWindows=1 and set `rig.settings.FolderMode` to match. The dialog only loads values on its own start-up message, and `save` already flushes that. It takes a `SettingsStore` on the rig's config file and an `AutostartEntry` under an "autostart" folder in the rig root with the rig's executable. Whether `Preferences::Load` takes the auto-start state from the config or from the entry file still needs checking, in case the box shows unchecked.

`TdlgInfo` shows a readme from the folder it is given, so I'll copy the project's real Readme.txt from `AIRVAULT_BIN_DIR` into the rig's bin folder under `TdlgInfo::ReadmeName`. That macro has to be defined for this target. The IP address arrives later from a resolver. I'll show the dialog, then use `QTest::qWaitFor` for up to 5000 ms until `edIPAddress` is non-empty. On a machine with nothing reachable it prints "no address to show" and the screenshot is taken anyway instead of failing. This means linking QtTest, which the build must allow. `TdlgMyAbout` should appear above the Informasi dialog as its owner. Since `save` hides the info dialog after grabbing it, I show it again before building the About box on it.

No automated test covers this tool itself; the dialog behaviour is tested on its own. When I run the program, I'll check that it prints "wrote" for mainwindow, database, progress, preferences, info and about, and that nothing starts when the main window is captured. In the preferences image, "Bulanan" should be chosen and the auto-start box checked. The info image should show the readme text and, where one exists, an address. On a machine without one, the run should finish with the "no address to show" notice rather than hang or stop.